Printing a report from the viewer has several rough edges. The print dialog opens with "print to file" already chosen instead of the default printer. Once printing starts there is no progress and no way to stop it. The print job is named after the report's name rather than its title. Reports with no rows print empty headers. Group headers can end up alone at the bottom of a page, and continuing groups lose their headings on the next page. Printing should start on the default printer with a sensible file suggested, show progress, be cancellable without leaving a partial file, and paginate groups properly.

Right now the printDialog lambda in the Report constructor sets the printer's output file name to textFileName before opening QPrintDialog. printToPrinter also sets it to Documents/Report.pdf when both are empty. Setting an output file name is exactly what makes the dialog open with "print to file" selected, so users land on a file instead of their printer. I don't want to choose that output at all. I only want to propose the name. The dialog's file name field is a QLineEdit child named "filename", so I can find it and fill in its text while the printer stays on the system default. The proposal logic goes into a public printToFileTarget(): use textFileName's absolute path if its folder exists, otherwise Report.pdf in the documents folder, falling back to home when that location is empty or missing. The existing devices test that expects "Report.pdf" as the offered file has to change to expect an empty output file name, since the printer now arrives with nothing set.

For progress and cancel, I'll wrap the PrinterDevice in a PrintProgressDevice that shows the pages sent and has a Cancel button. printTo then checks device.cancelled() and calls abortDocument instead of endDocument. The Device side needs both of those, and I still need to check that abortDocument on a file-backed printer really removes the file. The dialog only makes sense when showCancelDialog is set and the application is a QApplication. Headless and core-only runs keep printing straight to the PrinterDevice. printToPrinter returns false on a cancel, and its header comment should say so. Generation also has to stop, not just the output. A test should click Cancel partway through a long run and confirm that far fewer than all rows were laid out.

The print job name and the document info should both come from one documentTitle() helper (the title, or the name when the title is empty). That way the two can't drift apart.

In Renderer, a pipeline with no rows currently leaves context_.row unset, so header, footer and summary fields read Null. Pipelines get a virtual valuesWithoutRows(), empty by default. When it returns values I point context_.row at them. A caller-supplied pipeline can then hand over, say, the parameters the run was asked for.

For group pagination, the current startGroup only breaks for newPage. I'll pass it the level instead and track openGroups_, the count of groups, outermost first, whose header printed and whose footer has not. A header moves to the next page when it and one detail line don't both fit, using visibleHeight so hidden bands count as zero. Page breaks go through a single breakPage, which reprints the headers of open groups that set reprintHeaderOnNewPage, firing their beforePrint first. I place those headers directly with put rather than place, so they can't recurse into another break. Footers lower openGroups_ only after they are placed. A footer that itself spills onto a new page therefore still gets its group's header there. On the last row I also measure the summary plus every group footer, and break first if they don't fit, so the summary does not go to a page alone while the last footers can go with it. At the end every group closes because firstBreak is 0, so summing all footers is correct.

Tests should cover several things. The dialog should open on a printer with the proposed file in its field. The progress dialog should show "Página N enviada" and be gone afterwards. A cancelled print to a file should leave no file and return false. An uncancelled print should write every row.